The block decoder decompresses the left and right channel records one after the other, and each arithmetic-decode pass has to finish before the next one starts. A block's two payloads are independent, so the stream should be able to decode them together. The goal is that both channels come out of one joint pass while every status, byte count and fault stays exactly what two separate decodes give today, damaged records included.

Today arith_decompress takes one stream, and decode_block calls read_record for each channel, which decodes straight away through decode_channel_record. To decode the pair together, I am adding arith_decompress_pair, which takes two ArithBuffer entries and fills results[2]. decode_channel_record splits into a length check and a payload unpack so that decode_channel_records can share them. If either length check fails, the pair path goes back to two single decodes, so fault codes stay as they are. In decode_block, a right record that cannot be read still needs the left one decoded first, because a left fault comes before a right fault in stream order.

The risk is that the joint decoder lets one stream's state or failure leak into the other. In this test file the existing identity loop already checks the fast decoder against the linear-scan reference on flipped-bit damaged buffers. I'll also decode each damaged buffer paired with the previous iteration's clean stream. The loop starts that pairing with reference::compress of an empty buffer and a result of 0. Then I assert that results[0] equals fast_result, that results[1] equals previous_result, and that when the result is non-negative the output bytes match fast_out. The previous entry's output capacity is previous_result plus 8, so it has some slack, not an exact fit. After each iteration, previous becomes slow and previous_result becomes n.